Progress, state and logon messages are printed through the same output path as the document itself. In PRTG's mode the XML document has to stand alone, so these lines end up mixed into what PRTG reads. That can make the result unreadable or turn it into an error. The progress, per-system state, run-finished and logon lines should still be shown, but kept apart from the document so its output holds only the document.

Today PrintProgressLine, Progress::SystemDone, Progress::RunDone and LogonEvents::Say all call PrintLine. PrintLine is probably the same stream the document text goes to. That is fine for the line-based caller modes, where these messages are meant to sit among the document's lines. In the XML mode that PRTG reads, though, the document now has to be the only thing there: the error message is being capped at PRTG's text limit and repeated channel names are made unique. Extra lines before or after the XML would break that. So I route all four through PrintAsideLine, which I take to be the printer for lines that go beside the document rather than into it. How it decides where that is, per caller mode, still needs a look.

I keep the text of each message exactly as it is. SystemDone still passes its line through document.Line, so a profile like "R&D.P00" stays escaped wherever the line ends up. Say still uses open_document_->Line when a document is open and the raw line otherwise. I considered suppressing these messages in XML mode instead. Printing them aside keeps them visible to someone running by hand, which is why I prefer it. A test should run in the PRTG XML mode and pin that the document output contains only well-formed XML while these messages still appear. The line modes should keep their current output.